Bill printing is tangled into the generic report code. That code decides which report kinds count as bills, builds their data and finds their template layouts. Bill forms and their layouts belong with the bills themselves. The report registry test should keep checking that no list report prints as a bill form, asked in the bills' own terms.

Today the registry test walks every report and checks that any report with a `printKind` is not a bill by calling `reports::isBillKind`. It also checks that the kind is printed by only one report and that its `templateName` file exists. Deciding which kinds are bill forms is moving out of the reports namespace and into the bills side. The bills side will also own `billReportData`, `writeBillPdf`, `formLayouts` and `formPath`, and the reports header drops `isBillKind` and `templateEntries`. So this test has to ask the bills side instead, through `bills::isBillForm`, and include "bills/BillPrint.h".

The rest of the test stays as it is. `billTypeName` and `templateName` remain in reports, and `templateName` now describes list forms only, which is exactly what the registry's reports are. The test should still pin down that no list report claims a bill form as its print kind. If one did, the report window would probably refuse it with the "不是单据" message or pick the wrong layout. Other callers, such as the report window, the CLI printBill command and the report-source tests, need the same switch to the bills calls.